Picture loading recognises only BMP data, icon data, and whatever the final fallback branch handles. Run-length-coded bitmap data is not recognised and gets no decoding of its own, so such images fail to load or display wrongly. Pictures in that format should load as ordinary bitmaps.

Picture::LoadFromData sniffs the leading bytes to pick a decoder. A "BM" header goes to DecodeBmp and becomes a Bitmap with the decoded alpha flag. A 0,0,1,0 header goes to DecodeIco and becomes an IconGraphic. Everything else goes to the final else branch, which probably is not meant for run-coded images. So run-coded data is simply never identified. I want a separate check, IsRunCoded, and a decoder, DecodeRunCoded, that returns pixels ready for the Bitmap constructor. The format carries no alpha, so I pass false.

I put the check after the BMP test so "BM" data keeps its current path, and before the icon test. That order only works if IsRunCoded never matches a real ICO header, so its signature check must be strict, including a length guard like the other branches. The helpers still need writing. Tests should cover a small run-coded sample decoding to the expected pixels with alpha off, truncated run-coded input, and BMP and ICO data still taking their existing branches.